At speed 10 with the main window shown, a run is slowed by repainting. Every memory-cell and register field repaints on each change, and the event loop is pumped again and again in quick bursts. Runs should go faster and Stop should still end a run promptly.

Today FieldPanel::setText and setBackground call update() directly whenever the value actually changes. With the adding loop running, the accumulator, the PC, cell 20 and the highlight change on every turn, so each field asks for a repaint each turn. Together with EventYield passing over events at every yield, much of the run probably goes into painting frames nobody can see. I want those content changes to go through a shared pacer owned by Form1. That keeps the repaint rate under one piece of control instead of each panel guessing. A panel with no pacer set still falls back to update(), so panels built elsewhere and tests behave as before.

setAlignment keeps calling update() directly, because it is layout set up once at construction. Form1 has to create the pacer before the memory grid and the registers are built. It also has to hand the pacer to every operator, operand and register panel, including through the register lambda's capture. EventYield gets a short freshness window so that a yield right after a pass is skipped. The benchmark should pin down two things: instructions per second at speed 10 with the window shown, and the worst Stop latency, which must stay small.